Splitting a long text node costs time and memory in proportion to the whole text. The part split off is copied once for the new node and again for the undo record. A split should cost about as much as its shorter side. Undo and redo must still restore exactly the characters the split took.

Today `HtmlMutation::SplitText` builds the rest node from `substr(offset)`. When a document is watching, it copies `rest->Data()` a second time into `taken` for the undo log, then resizes the original. The undo record is a Data change whose `before` holds that copy, so every split of a long text pays for the tail twice. I am reworking `SplitText` so that only the shorter part is copied. That alone does not help if the log still keeps its own copy of the taken characters.

My plan is to let a Data change for a split point at the text it split off, through `toParent`, with `before` left empty. `HtmlUndoLog::Apply` would then read the characters from that node. Undo inserts `rest->Data()` at `index`, and redo removes `rest->Data().size()` characters there. This holds only because the log replays in order. Any later change to the rest is undone before the split is undone, and redone after the split is redone, so its data matches the moment of the split. The index should be the offset after the surrogate-pair adjustment.

A test should split a long text in a document and then edit both halves. It should check that undoing everything restores the original text and that redo brings back the edited halves, with splits on both sides of the midpoint.